The scan state keeps three CHive collections: one for the sorted file list, one for the candidate group and one for the confirmed results. Each holds far more per entry than the engines need, and emptying the group means removing entries one at a time. On large trees this wastes memory and time. I want the scan state to hold only what the engines actually use, with the reference engine still working as it does today.

Today ScanContext owns fileHive, groupHive and resultHive. Its constructor points resultHive at the ResultList, and the engines reach records through rowAt. The group code walks groupHive by 1-based position. emptyGroup removes entries one by one, because Clear() gives the node table back. appendResult adds a row to results and then a reference to resultHive. None of this ever looks an entry up by key. The engines read by position and drop entries only by position. That means a plain array of FileList::Index, four bytes a file, is enough. I replace fileHive and groupHive with std::vector members, sortedFiles and group, and drop resultHive, since ResultList already keeps its rows in group order. The header then needs no CHive include, only vector.

The reference engine really does rely on CHive values and their 1-based layout. Keeping CHive in the context just for that engine would tie everyone else to it. So that engine gets its own hives, filled from sortedFiles by a load step, and findSameSize, compareGroup and appendResult take them as a parameter. Every index has to move from 1-based positions to 0-based ones: noteUnreadable, appendGroups and the end-of-list test in appendGroup, which becomes j + 1 == sorted.size(). In the name search, dropRepeatedListings can become std::unique plus erase, and totalFiles must still drop by exactly the number of entries removed. Tests should pin down that repeated listings are counted correctly, that a run at the very end of the list is taken whole, and that results and shades match what they are today.